Several test sources in the project have long lines and uneven continuation wrapping, mostly in QTest data-table rows and in some QCOMPARE and QVERIFY2 calls. Some lines run past the column limit, and others are broken in hand-chosen places. Bring these test files into line with the project's automatic formatter so that formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

In this test file the codec data rows and one showMessage comparison are wrapped by hand. The "russian" row is a single line that probably runs past the column limit. The "ukrainian" row breaks before the second streamed value, which is not where the formatter would break it. The QCOMPARE around showMessage keeps MessageIcon::Question and the OR-ed Yes|No buttons on one continuation line that is too long. The sibling test files have the same problems. In those, rows with a long first streamed value get broken onto an indented continuation that starts with the stream operator, and other lines are joined back up where they fit. The cause is hand formatting that does not match clang-format's output. It is not a logic fault.

I will let the formatter decide every break rather than pick wrap points by hand, since only that keeps its check quiet. So the "russian" row splits after its QByteArray. The "ukrainian" row moves both operands onto one indented continuation. The button mask gets a line of its own. I keep to whitespace only: no byte literal, expected string, or button value changes, because the test inputs must stay identical. A test for this work is simply the existing suites passing unchanged, plus the format check reporting no differences across the touched test files.